The pool coupon's stake box reads whatever number it finds at the start of the text and quietly drops the rest. So "5abc" books a stake of 5, "250euroa" books 250, and "abc" books 0, all without a word to the player. A stake that is only partly a number should be refused with a message that says it is not a number, and the current stake should stay as it was.

There is a second problem. A standing bet of the largest stake, won or lost race after race, can push team money past what a saved game can hold. Money should stay within that bound whatever the bet does.

Today `PoolCouponScreen::bet` calls `StakeFromText`. That function skips blanks, takes one leading sign, keeps digits and one separator (either '.' or ','), and stops at the first character it cannot use. Text with no digits reads as 0. So "1,2,3" becomes 1.2, "--5" becomes 0, and " - 1" becomes -1. The existing test table pins all of this down as intended behaviour. The trouble is that the player is never told the text was cut short: the game books a stake the player did not type, or books nothing with no message.

I want the box to hold either a whole number or nothing. There is probably already a shared parser for typed amounts, `ParseTypedAmount` in files/TypedText.h, which returns a value or a problem message. Using it is better than tightening `StakeFromText` by hand, because other boxes that take typed money then follow the same rules and give the same wording. When the parse fails, `bet()` shows the problem in an "Info" dialog and returns false before any stake is touched. I expect that message to contain "ei ole luku", but I still need to check the wording against that parser. The negative and too-large checks stay after the parse, so "-100" and "-0,5" still get "Panos ei voi olla negatiivinen!". " - 1" moves out of that case, because it is now expected to come back as not a number. `StakeFromText` and the `<charconv>` include go away.

Edge cases the old table accepted and that should still parse: "" as 0, "  750 ", "1 000", "12,5", "12.5", "+40", "-0", ",5" and "7,". I have to confirm the shared parser accepts each of them. Ones that now fail: "abc", "250euroa", "1,2,3", "--5", " - 1", "5abc", "1e6", "1.5.5" and "0x10". The exponent and hex forms matter because a general float parser would happily take them.

For the money, `PoolResultsScreen::activate` takes away the stake and adds the winnings with no limit. A standing stake of 1e12 can push `TeamMoney` past what a save can hold. I will compute the new balance in one step and clamp it to ±`Currency::fromDouble(MaxTeamMoney)` from world/Limits.h, using `std::clamp` from `<algorithm>`. Clamping here, where the money is booked, is better than refusing the bet, because a smaller stake could still grow the balance over many races. I need to confirm that `MaxTeamMoney` is 1e13, since the test values assume that bound. The standing stake itself is left as it is.

Tests: the stake-parsing table shrinks to the forms that still parse. A new test feeds each not-a-number text and checks three things: `bet()` returns false, exactly one dialog containing "ei ole luku" appears, and `BetStake` keeps its old 300.

For the results there are three cases, each with a standing stake of 1e12:
- Eleven hits from 9.9e12 land exactly on 1e13.
- No hits from -9.5e12 land on -1e13.
- Eleven hits from 1e9 land on 1e9 + 1.2e12, which shows the clamp leaves normal sums alone.

Each case also checks that the standing stake stays at 1e12.